The env.bat test in the MorvaneBat suite passes or fails depending on where `env` happens to list PATH and LANG. It expects a newline before each one, so a variable printed first in the output is missed. The test should check that each variable sits on a line of its own, wherever it appears.

The test runs a script that sets path and then calls `env`. It asserts that `e.out` contains "\nPATH=/nonexistent:/usr/bin/\n" and "\nLANG=C.UTF-8\n". Each substring needs a newline before it, which only the end of a previous line can supply. If `env` lists PATH or LANG first, which depends on the inherited environment's order, nothing comes before it and the match fails. The script and the behaviour being tested are fine; the assertion is what is fragile.

The simplest fix is to put a newline in front of the output once, in a local string, and match against that. This keeps the exact per-line check, so a PATH that is only a fragment of some other line still cannot match. A regex or splitting into lines would also work but adds noise. A short comment should explain the leading newline. The test should still show that PATH is translated to colon form and that LANG is inherited.